When a drill file holds the same entry more than once, the review feature treats each copy as a separate word. The information line overcounts the new words, and today's review offers and asks the same word more than once. An entry repeated in a file is one word and should be counted once and asked once. For example, a file with "a", "b", "a" should report two new words and run a review of two. Duplicated lines in user files are common, so this inflates counts and wastes the learner's time.

Right now `wordKeys` maps each entry to `review::wordKey(entry)` one-for-one, so a repeated entry yields a repeated key. `planReview` passes these keys to `reviewStore_->wordStates`, runs `review::reviewOrder` over the resulting states, and uses each returned position directly as an index into `entries_`. Duplicates therefore survive into the plan as separate fresh or due items. They probably also take up two slots of the day's new-word allowance. Whatever builds the information line likely gets its counts from `wordKeys` too, which explains the overcount.

The fix belongs in `wordKeys`. It should keep the first occurrence of each key, tracked with a `QSet`, and drop the later ones. Every caller then agrees on what a word is. Filtering inside `planReview` alone would leave the counts wrong elsewhere. The catch is that positions from `reviewOrder` now index the deduplicated key list, not `entries_`. So `wordKeys` takes an optional output list recording, for each key, the index of the entry where it was first found, and `planReview` maps each position through that list before calling `entries_.at`. The output is optional, with a null default, so other callers are untouched. Choosing the first entry keeps the drill on a real entry from the file. Since duplicates have the same key, it probably does not matter which copy is picked.

The test should open a file with "a", "b", "a". It should expect the line to report 0 review words and 2 new words, and the review prompt to offer 2 new words. After the learner accepts, the window title should read 1 / 2.